The disk5802, wide-disk and GOP test helpers each keep their own way to run the export thread body with a cancel trigger and a default free-space answer. These copies repeat one another and can drift apart. Tests should share one runner so cancellation behaves the same everywhere.

Today disk5802test::runJob wraps the run's RecordingReporter in a CancellingReporter. That class forwards every call and raises the terminated flag once progress reaches cancelAtPercent; a negative value means it never cancels. The function fills in a freeSpace answer of 1ull << 40 when the caller gives none, then calls exporting::runExport. gopstest::runCancelledAfter does nearly the same, but cancels after a count of progress reports and copies the progress back afterwards. widetest::runWideJob cancels when a given sector is read, using a DriveAccess wrapper around rawDriveAccess(), and can set FakeHost's answer. Each helper repeats the free-space default and the atomic flag setup.

I will drop all three, along with their reporter and drive wrappers and the includes that only they needed: atomic and functional in this header, plus ExportDispatch.h in the sources. Every caller then has to move to a single runner, which probably belongs in the shared export test support; that still needs a look. The shared runner must still offer all three triggers (a percentage threshold, a report count, and a sector read) and the host's yes/no answer. Tests should confirm that cancellation still stops the export at the same points and that uncancelled runs give the same results.